Enabled states are set in several places, each calling setEnabled on its own, so a control touched twice ends up with whichever call runs last. In the action bar, a box and its label are switched through BoxForm helpers. The wanted outcome is that every window first decides its controls' states as plain data and then applies them in one step, so the results are predictable and each rule keeps its place.

Today ActionBar binds m_states directly to the setup's states function. apply() then walks the pairs and calls m_setup.form.setBoxEnabled, which enables the box and then its label. RecordWindow does the same kind of thing: applyStates calls setEnabled on buttons, search controls and declared controls, and then calls setFieldsEnabled and setBoxEnabled on the form. Those helpers are going away, since enabling now becomes data applied in one step. Because BoxForm can no longer carry a label along with its box, ActionBar has to expand the state list itself.

I add ActionBar::states(). It returns nothing when m_setup.states is unset, and otherwise appends each control and, where labelOf gives one, its label with the same flag. I bind m_states to this function instead of the raw setup. apply() hands the result to applyEnabledStates, from the shared enabled-states header. In this file I only need the QLabel include. A test should check that a box's label follows the box, including after the bound state changes, and that a control without a label does not break.